The simulated adapter's firmware has no notion of the chip's recovery side. A reset always restarts the normal firmware, and the health window always reports the plain running or restarting value. We want recovery-image behaviour modelled. Resets that end a recovery image should boot the chip from its NVM, and that should succeed only when the NVM's boot code image passes the firmware's image check. The health window should then reflect the chip's boot state, so recovery tooling can be exercised against the simulator.

Right now sim_fw_reset ignores its request: it computes a restart delay and calls firmware_reset. sim_window_register returns 0x0 or 0x8000 for FW_HEALTH based only on down_until_us. The recovery chip model needs three things from the firmware side. It needs the chip's family, CRID and SBI counter, which I can take from device_type and the anti-rollback fuses. It needs a check that the NVM holds a bootcode entry whose image firmware_item_valid accepts. And it needs a RecoveryChipHost whose boot_from_nvm goes through firmware_reset, so that whatever the reset activates takes effect. I'm putting these next to the reset declarations rather than into the chip code, because the chip model shouldn't reach into the firmware context.

The host is given a chip state that may or may not be ctx.state.chip itself. So I copy it in, reset, and copy it back only when the two are different objects. There is one edge case. A recovery image resetting only its boot processor (embedded_proc_type 0) has to stay the running image, so sim_fw_reset returns early in that case. When the chip isn't booted from NVM, FW_HEALTH has to come from chip_boot_health. The windowed firmware then wires store_chip, boot_from_nvm and reload_chip to the adapter state. Tests should cover these cases:
- an empty flash, a flash with no directory, or a flash with a corrupt bootcode image fails to verify;
- a recovery warm reset keeps the image;
- any other reset boots from NVM;
- the health word follows the chip's boot state.